The pilot builds a Fastnet traffic log but has nothing that records NMEA 0183 traffic. The NMEA 0183 sender and handler will need a log to hold, so the pilot should construct and own an NMEA 0183 traffic log during startup, the same way it owns the Fastnet one.

Today the header forward-declares FastnetLoggerImplementation and keeps it in m_fastnetLogger, with a comment saying the Fastnet sender and handler will hold it. In the constructor's numbered startup comments, the NMEA 0183 stage lists baud rates, logger, sender, handler and output thread, but none of them is created yet. The logger comes before the sender and handler that will reference it, so it is the natural first piece to build. I'm copying the Fastnet pattern: forward-declare NmeaLoggerImplementation, add a unique_ptr member with a matching comment, and in the source include nmea0183/NmeaLoggerImplementation.h and construct it from bus.

The forward declaration is enough in the header as long as the destructor is defined in the source file, where the type is complete. That seems to be true already, since the Fastnet logger relies on the same arrangement. Teardown order matters here. The destructor resets members explicitly, and the NMEA 0183 handlers will probably outlive the logger if it is freed too early, so I reset m_nmeaLogger just before m_fastnetLogger, after the network distribution. I also need to update the destructor comment, which currently says only the Fastnet log is built. A test should check that the logger exists after construction and that destruction completes cleanly in the stated order.